Loading a tape in FUSE to check it against the snapshot does not work properly for +2A snapshots yet. The harness treats every non-48K snapshot as a plain 128, so a +2A snapshot runs on FUSE's 128 with 128 ROMs. Its ports and end state then cannot honestly match a snapshot that expects a +2A. I want the FUSE check to run a +2A snapshot on FUSE's +2A machine with the OpenSE ROM in each ROM slot, to page the 48 BASIC ROM in where the tape trap looks, and to report the end state as a +2A.

Today LoadInFuse only tells 48K from 128K with Is128K(snapshot.model). That choice sets three things. It picks "--machine 128" or "48". It picks the ROM slots, either --rom-128-0 and --rom-128-1 or --rom-48, each given OpenSe. It also sets the model in the EndState it builds, Spectrum128 or Spectrum48. The debugger script from Script(tailRet, pc, is128) has one 128-only step. At the key-scan breakpoint, twenty frames before the first key, it writes 0x10 to port 0x7FFD so the 48 BASIC ROM sits where FUSE's tape trap looks, and then continues.

A +2A passes Is128K, so it falls into the 128 path. That is wrong in each of those three places. FUSE's plus2a machine has four ROM slots, not two. The +2A also has the extra paging port 0x1FFD, and writing 0x7FFD alone probably does not pick the 48 BASIC ROM. On the +2A the ROM number comes from both ports together, so 0x7FFD bit 4 is only half of it. To get ROM 3 I also need bit 2 of 0x1FFD set, which means writing 0x04 to 0x1FFD before the 0x7FFD write. Last, the EndState would claim Spectrum128 and would not compare like with like against a Plus2A snapshot.

I will key this off HasPort1ffd(snapshot.model) and not add a check for a named model. Owning port 0x1FFD is exactly what makes the extra OUT needed, and the same flag can drive the machine name and the ROM slots. I still need to check which models HasPort1ffd accepts. If it covers more than the +2A, such as a +3, mapping them all to FUSE's plus2a and to SpectrumModel::Plus2A would be wrong. I will confirm that before leaning on it. I pass the flag into Script as a new parameter next to is128 instead of working it out again in there. In the script I build the paging command list and add "out 0x1FFD 0x04" to the front when plus2a is set. That keeps the 0x1FFD write ahead of the 0x7FFD write and leaves the 128 sequence as it was.

The ROM choice becomes a three-way conditional, and it goes into a named vector before the loop that pairs each slot flag with OpenSe. That avoids a nested ternary inside the range-for. The slots are --rom-plus2a-0 through --rom-plus2a-3. The machine name "plus2a" is chosen the same way, plus2a first and then is128, since a +2A also passes Is128K. The end-state model follows that same order. The bank dump after the first instruction still parks each bank at 0xC000 on any 128, and that should hold for the +2A too. The other FUSE flags stay as they are. The header comment for LoadInFuse should now say it runs on FUSE's 48K, 128 or +2A, to match the snapshot's model.

One edge case is the order of the two OUTs. If 0x7FFD is written first, the +2A passes briefly through another ROM mapping. That probably does no harm at a breakpoint, but putting 0x1FFD first is cleaner. Another is that 0x04 in 0x1FFD also sets normal paging with the disk motor off, which is what a tape load wants. The rest of the file gets a formatter pass along the way: LoadKeys, the deadline line, the FuseMissing message and the register loop. Behaviour there does not change.

For tests, the parameterised InFuse suite now covers a 48K and a 128 snapshot. Its instantiation is only being reflowed, so that coverage stays. The natural next case is a +2A snapshot loaded through LOAD "" that ends in the state the snapshot holds. That means matching registers, ports including 0x1FFD, and every bank. It would pin down both the machine choice and the 0x1FFD paging. Such a case needs a +2A snapshot fixture, and I still have to find out whether the project has one.